A verdict from the file-security checks carries two pieces of information that can disagree: a yes/no flag and a concern. Nothing stops a verdict from saying "not acceptable" while naming no concern, and a default-built verdict is exactly that contradictory case. Today every fuzzer has to re-check by hand that the two agree. I want a verdict whose outcome follows from its concern alone, so the contradiction cannot be built. A verdict that nobody judged should never read as acceptable. Every caller, test and fuzz harness should read the outcome the same way.

Right now `Verdict` holds both `bool safe` and `Concern concern`, and every constructor sets them together. In the descriptor fuzz harness, the entry point checks `verdict.safe == (verdict.concern == Concern::None) && verdict.path.empty()` on each input. The chain harness makes the same kind of check. Those checks exist only because the struct can hold two answers that disagree. A default `Verdict` has `safe` false and `concern` set to `None`, so a value that was never filled in reads as unacceptable while claiming no concern.

The cause is duplicated state. I will drop the flag and let the concern decide. `Safe()` becomes a member that returns `concern == Concern::None`, and the concern's default becomes `Concern::NothingToCheck`. That way an untouched verdict still answers no and now says why. I could instead keep the flag and assert consistency inside the builders. But that leaves the invariant for each site to maintain, and designated initializers elsewhere could still set the two apart. Deriving the answer removes the question entirely.

Because `operator==` is defaulted, equality now compares concern, path, who and child, with no separate flag. The harness's `SameVerdict` wrapper was only `a == b`, so I will remove it and compare with `==` directly. Every `.safe` read turns into `.Safe()`. That covers the owner-and-DACL check in `CheckReading`, the Everyone-full-access and per-user grant probes, the deny-first comparison against the owner-plus-flags descriptor, and `read || !verdict.Safe()` at the entry point. The harness's agreement check shrinks to `verdict.path.empty()`, which still matters because a lone descriptor never names a path.

Outside this harness, these sites need updating too: the `Safe()` and `Unsafe()` builders in the library and in the unit tests lose their `.safe =` initializers. `ChainIsSafe` tests `own` and `parent` through the member. `PrintTo` prints from `v.Safe()`. The chain fuzzer drops its own agreement check and uses the member throughout. I still need to search the project for any other `.safe` reads or aggregate initializers, since any left behind would fail to compile. That is a helpful signal rather than a silent hazard.

On edge cases: any code path that returns a default-constructed `Verdict` now reports `NothingToCheck` instead of `None`. Callers that switch on the concern may need to handle that value. I should check whether the enum already declares it and whether any existing path relied on the old default. Builders that always spell out `.concern` are unaffected. Comparisons in the unit tests through `EXPECT_EQ` keep working, since they relied on the same defaulted equality.

For tests, the fuzz harness should keep pinning several properties. Re-reading the printed descriptor gives the same verdict. Putting an Everyone full-access grant or a user grant in front never gives a `None` concern. Putting an Everyone denial in front gives the same `Safe()` answer as the bare owner-plus-flags descriptor. Inserting an inherit-only entry, an unmatched conditional denial, or a trailing SYSTEM grant leaves the verdict equal. A small unit test asserting that a default `Verdict` reports not-`Safe()` with `NothingToCheck` would lock in the new default.